The season pages of the admin dashboard can't sign the audit exports they offer for download, because they never receive the server's audit sealing key. They are also rebuilt on every request, so nothing can be kept between calls, such as booking uploads awaiting confirmation. The configured key should reach these pages, and they need state that lasts across requests.

Today the request handler that addRoutes builds passes requests under season::kPrefix to season::handle with only context.storage(). That gives the season code nothing beyond the store. It has no audit key for sealing exports, no way to open further resources through the worker context, and no memory shared across requests. The season side now wants to dispatch upload, confirm, progress and audit-export calls that need all three. So addRoutes takes the audit SealKey, defaulting to empty in the header, and the serve setup passes s.auditKey alongside s.gateHealth.

I'll create one shared season::Shared object per addRoutes call, the same way the SignInGuard is kept, and hold it through a shared_ptr captured by the handler lambda. Every copy of the handler across workers then sees the same uploads and the same key. season::handle will take the whole WorkerContext instead of a bare storage reference. The other dashboard path still gets storage, the guard and gates.

Tests should check that an upload made in one request can be confirmed in a later one. They should also check that an empty key still lets routes register.